The board-model lookup hard-codes kind numbers: its own list of kinds to search, and a literal 3 wherever the digital driver's version matters. Other modules are moving to the shared kind table in xanconfig, so this file should follow the same description. The goal is one place that says which kinds exist, in what order, and which kinds have variant model names, without changing which model is found or which table is chosen.

Right now findModel walks a private kLookupOrder of 1, 2, 3, 4, 5, 6, 7 and 10, reads GetDriverVersion(3) once, and returns the first row whose name matches. SelectBoardModelTable passes the driver version to tableOf only when kind == 3, and 0 otherwise. Both facts are already described by the kind rows in xanconfig, and the driver-store code is starting to branch on a per-kind flag for variant model names instead of comparing kind to 3. Keeping a second copy here means the two descriptions can drift apart.

I plan to drop kLookupOrder and iterate xanconfig::kKinds directly, casting each row's kind to int32_t for tableOf. For the single version read I will spell the kind as DnkConfigKind::Digital rather than 3. In SelectBoardModelTable I will look the kind up with kindInfo and pass GetDriverVersion(kind) only when the row exists and has the variant flag. An unknown kind gets a null row and so a version of 0, which matches today's result for anything other than 3. mapsVariants and the name normalisation stay tied to the digital version, as before.

Order matters because the first match wins. kKinds lists Serial through ComPort and then Module, the same relative order as today. However, the table has also carried a WdmAnalog row, which the old list skipped. If that row is still in kKinds, findModel will now visit it, so I need to check that tableOf returns an empty or sentinel-ended table for it. A test should check that a model name present in two kinds still resolves to the earlier kind. It should also check that SelectBoardModelTable for Digital still varies with the driver version, and that other kinds and unknown values do not.